Every command that touches an administrator's record (contact get and set, admin show, folders get and set, and the details read for listing) repeats the same sequence: find the administrator, call GetPrivilege3, use the record, then release it with FreeMemory. The copies have drifted. Some free the record on every path. Others return early on a failed read without freeing it, or free it only after other work is done. I want one shared way of reading, optionally writing back, and always releasing an administrator's record, so that no command path can forget the release.

In this file, ContactGet resolves `who` with FindAdmin and reads the record with GetPrivilege3. It frees `info` right away and then checks the result. ContactSet reads the record and, on success, replaces the three contact slots with the given lines, padding with empty strings. It sets `info->adminUID` and calls SetPrivilege3, then frees and reports. Elsewhere the same steps appear again, with the release in different places. AdminsShow frees only on its normal path, after building its JSON. AdminFoldersGet returns on a failed read without any FreeMemory. The underlying problem is that the release is manual and depends on each caller getting it right.

I'll put the record in a small non-copyable object that owns `uid`, the `info` pointer and the contact lines, and frees `info` in its destructor when it is not null. Copying is deleted so the pointer can't be freed twice. Its Read comes in two forms. One takes a UID and returns the farm's result, which ReadAdminDetails and AdminFoldersSet need because they already hold a UID. The other takes `who` plus a `doing` phrase and fills a Failure, so the command functions shrink to a single check and keep their current error wording, such as "reading the contact data of …". Write sends the whole record back with SetPrivilege3, which keeps the existing behaviour that unchanged fields are written as they were read. I prefer an RAII holder to a shared helper that reads and frees around a callback: callers like AdminsShow keep using `info` and `contact` across several later steps, and lambdas would make those functions harder to follow.

In ContactSet I'll compute the `doing` string once, because both the read failure and the write failure report it. ContactGet and ContactSet now just take references to `admin.contact` and keep their output code as it is. The old code set `info->adminUID = uid` before SetPrivilege3, and Write does not set it. I need to confirm that the record from GetPrivilege3 already carries the right adminUID; if it does not, Write must set it from `uid`.

Tests should cover several things. Contact set with fewer than three lines should clear the rest. More than three lines should still be a usage error. Set followed by get should round-trip the lines, and the folder permissions should be left untouched. An unknown `who` and a failed read should both produce the same failure messages as today.